When a register is open and the main window finishes its setup, focus does not start on the ticket field, so the operator has to click before typing a ticket or using F2, F4, F5 or Esc. Also, a database error during login shows the bare error with no mention that it happened while signing in. Focus should start at the lane, and the login error should say what failed.

At the end of the setup routine the code enables Frame1 only when Command2 is enabled, which means a register is open, but it never moves the focus. The lane keys act only from the ticket field, so the operator has to click or tab to `tic` first. The fix is to give `tic` the focus under that same condition. With no register open, `Frame1` stays disabled and focus is left as it is. The rest of the window probably supports this: the read-only fields are leaving the tab order and no longer take focus on a click, and the tab order now starts at `tic`. A test should check that `tic` has focus after loading with a register open and does not when none is open.

In `faz_login`, an `ErroBanco` is reported through `mensagem()`, which does not say what was being attempted. Other call sites are moving to `mensagemPara` with a short description of the action, and I'm doing the same here with "entrar no sistema" so the login error matches them. The function still returns `ResultadoLogin::Falhou`.